A fast download through the curl-based HTTP client can hold the Qt event loop for tens of milliseconds at a time. One wake-up lets curl read buffer after buffer while the socket has data, and every byte goes straight to the receiver. Timers, painting and other work stall until the read ends. Each turn of the event loop should pass on only a bounded amount of body, with the rest following in later turns. The body must still arrive complete and in order.

Today `Drive` calls into curl whenever a socket notifier or timeout fires. With `kReceiveBufferSize` at 256 KiB, curl keeps calling our write callback while the socket has more data, up to about a hundred buffers in one call. That call only returns once the socket is empty or the limit is reached, so the event loop gets nothing for that whole stretch. I want a per-turn byte budget, `kBytesPerTurn` of 2 MiB. `Drive` resets the count when it is entered from outside curl. Once the count is spent, the write callback pauses the transfer, records it in `paused_`, and posts a queued `ResumePaused` exactly once. `ResumePaused` resets the count, skips transfers that have closed or are gone, and unpauses the rest. When a transfer resumes, curl passes on what it held back from inside curl, so receiver calls must still go through the same deferred handling. A smaller receive buffer would not help, because curl would still loop on. A queued call gives the event loop a full turn before more bytes arrive, and any other work in the queue ahead of that call runs first.

The check runs before each buffer, so one buffer can go past the budget. The test has to allow 2 MiB plus 256 KiB per turn. It serves 64 MiB of generated body and runs a zero-interval QTimer that records the largest gain in `body_size` between firings. It then checks that the size matches exactly, that no generated byte mismatches (so pausing drops or repeats nothing), and that no turn handed on more than that bound.